Several sources and tests don't match the project's formatting rules. Some functions are squeezed onto one line, some calls run past the column limit, and trailing comments are misaligned. Reformat these files so they match what the formatter produces and the format check passes. Behaviour must not change.

In this test file the helper plusMs puts its whole body on the same line as its signature. That is the single-line short-function style the current formatter settings no longer allow, so the body belongs on its own line. In the CPULoad 9x-family test, the EXPECT_EQ on system.opened breaks its vector of two strings across two lines and aligns the second under the first. The formatter instead wants the expected vector kept whole on a continuation line. The other sources and tests get the same treatment: one-line bodies are expanded, long calls and initializer lists are wrapped, and trailing comment columns are realigned.

I'm not editing any of this by hand. Hand edits would drift from what the tool emits, and the format check would fail again. Running the formatter over the files gives output that is reproducible. Nothing semantic may move. The converted times, the expected opened key names and the error numbers stay exactly as they are. Every test should still build and pass unchanged, and the format check should come out clean.